The text drawn on plot pictures, including the title written into the file, always comes out in the program's source language. Users want to choose the language of the picture's text on the command line, with German and English offered. The CSV and other tables stay the same in every language.

Today RunSingle builds the plot title eagerly with RunPlotTitle(settings) and passes the finished QString to DrawPlot. DrawPlot then starts the toolkit and encodes. Any translated text would be looked up before a language is in effect, and before the toolkit even exists. So a language option alone is not enough. DrawPlot has to take the language, load it once the toolkit is up, and only then produce the title. That is why I turn the title into a callable, made inside DrawPlot after UseProgramLanguage. I considered keeping a QString parameter and loading the language earlier in the runner instead. That would spread toolkit-dependent setup outside DrawPlot, so I rejected it.

The sweep path has the same shape and needs the same treatment with SweepPlotTitle. The language reaches DrawPlot through plan.Language, which the option table fills from a --language word and which defaults to the source language. Tests should pin several things down. The default should be "de". Both the "--language en" and "--language=de" forms should work. An unknown code such as "fr" should be refused with the list of accepted codes. The unknown-option message should name --language.